The view tests have grown heavier than they need to be. One test keeps two near-identical tables and loops, one for cell dates and one for file counts, that could be a single table. The test that checks the worker never waits for a busy journal coordinates its helper thread with a hand-rolled mutex, flag and condition variable, which is hard to read. A couple of assertions on a failing plan's status wording duplicate what other checks already pin down. The suite should stay equally strict on behaviour but be shorter and easier to maintain.

In DatesCountsAndSchedulesForPeople there are two tables today. The first holds a locale, a time and the expected text from FormatCellDate, covering de_DE, en_GB, the 1970 boundary and the empty text for zero and negative times in en_US. The second holds a noun, a count, a locale and the expected text from CountText. Both loops do the same thing: set the default QLocale, compare, and report the locale. The noun is always "FILES". I want one table with a locale, a signed value, a flag saying whether the value is a count, and the expected text. The loop picks CountText("FILES", value) or FormatCellDate(value) by that flag. The failure message carries the locale and the value, so a failing row can still be identified. All nine rows stay as they are, including "12.345 files" under de_DE and "1 file" against "0 files". The US two-digit-year check and the restore of userLocale come after the loop and do not change.

I keep the value as int64_t. The negative date row needs a signed type, and the counts here are small, so passing them to CountText is harmless. I considered a variant or two separate value fields, but a single value with a flag keeps each row on one line, which is the point of merging.

In WorkerNeverWaitsForABusyJournal the holder thread locks the plan database's recursive mutex and must stay there until the main thread has checked that RefreshPendingCounts hands off to the worker without blocking. Today this handshake uses a std::mutex, a condition_variable and two bools, each guarded by predicate waits. Two one-shot signals fit this exactly. I use a std::promise<void> for "held" and another for "release". The holder sets held and then waits on release's future. The main thread waits on held's future, runs its assertions, then sets release and joins. The ordering stays the same: the journal lock is taken before held is signalled, so the main thread never refreshes before the lock is held. The include changes from condition_variable to future; mutex stays because the journal lock still needs it. Each promise's future is fetched only once, by a single thread, so get_future is never called twice.

In CopiesThatFailShowTheProblemAndOnlyRealCausesPopUp, the card for the "away" plan is checked for its destination and for a status text containing part of awayLine. The tooltip check right after already requires the whole awayLine. So I keep the destination check, inline the ContentOf call, and reword the comment to say the card keeps the folder the task last saw. Further down, the assertion that more[2]'s status equals recordingOnly plus the KEY_UNTRUSTED_YET text sits just before the part that follows that card to the server step where the key is shown. I drop that wording check. Whether its meaning is covered by that flow, or by a test elsewhere, still needs a look before I commit to it.

Nothing outside the tests changes. The same trimming is going on in the sibling test files: braces come off single-statement loops, the burn dialog tests are merged, journal tests reuse their fixture, and redundant table rows are dropped. So this file only has to compile and keep its behavioural checks.

To confirm, I run the view tests. The merged table has to fail on a broken row and name its locale and value. The promise handshake has to neither hang nor race. Any run that hangs points at a promise left unset. I check that release is set before holder.join on every path the test can take while the holder is still waiting.